No end-to-end test covers the case where the Rust core library cannot be loaded, for example when the file at the configured path is not a valid library. We want a story in the application system tests that shows three things. The window opens anyway and tells the user why the core failed to load. The window stays usable: graphs can be added and the device picker still opens. Once a working core is in place and the user refreshes the picker, devices appear and connecting works. Without such a test, a regression in this recovery path could go unnoticed.

The end-to-end file has one long story, from a new document through export, and one shorter story that drags a trace between panes and copies a pane's view data. Every run points the core path at a working library, so nothing exercises a core that fails to load. The header comment describes only those two stories, so I will rewrite it to name this third, shorter story as well.

To get a broken core, I write a plain text file named libcorvane_core.so into the test's temporary directory. Then I point CORVANE_CORE_PATH at it with qputenv before calling startWithNewDocument. A fake library with the right name is more realistic than a missing path, because the loader really tries to open it and fails. I read the message through the window's status bar, via content().statusBar().statusText(). Reading a QLabel means I need the WindowStatusBar header and the QLabel header. The load may be deferred, so I use waitFor and check that the text starts with "Could not load Corvane Rust core". I check only the prefix because the rest probably includes a platform-specific loader error. That prefix is assumed here and still needs checking against what the loader actually writes.

Next I show that the window keeps working. I trigger addGraphAction on the toolbar and expect plotPanes() to grow by exactly one. I find the DevicePicker through pickerLayer().card() and assert that the window is showing it. I assume a new document opens the picker on its own; if it doesn't, I'll need to open it explicitly. For recovery, I reset CORVANE_CORE_PATH to the fixture's good core path and click the picker's refresh button. That assumes refresh retries loading the core rather than caching the first failure, which I still need to confirm in the bridge code. The test then waits for a row for the demo device's URL, printing describe(bridge) if that fails, and finishes with connectThroughPicker.

One edge case is the environment variable leaking into other tests. This test sets it back to the good core before it ends, but if an assertion fails between the two qputenv calls, the broken path stays set. I'll check whether the fixture sets CORVANE_CORE_PATH afresh for each test. The test should pin down three things: the visible error text, that pane creation is unaffected, and that a refresh can reach the devices after a failed load.